A long exposure on the simulated camera does not behave the way the program expects for each camera type. Its length does not follow the program's countdown for that type. A type-12 camera also does not start an exposure by itself when the preview is cancelled. In addition, a still taken mid-exposure returns the old picture. The simulator should match real camera behaviour per type so the program can be tried without hardware.

In OnFrame, the exposing branch currently sums frames into m_exposureSum until when minus m_exposureStart reaches m_exposureLength. It then inlines the averaging into the frame, sets Exposure::Held and clears the sum. I want that ending in its own EndExposure, called with m_mutex held and at least one frame gathered, because CaptureFile needs it too. A still requested while Exposing, with frames already gathered and a sum sized width × height × 3, should get the partial average rather than the picture from before the exposure. The averaging will round with count/2 instead of truncating. The start side gets the same treatment as BeginExposure, so a type-12 cancel of the preview can begin an exposure on its own without duplicating code.

The length moves into a static LongExposureLength(type, exposure, rowTime) that mirrors the program's countdown. That is 40 ms per unit for types 10 and 12, rowTime × exposure × 318 for type 11, and rowTime × exposure otherwise. Making it static lets the settings dialog and tests call it without a live library. Tests should pin the per-type lengths, the partial still, and the rounding.